When a client reports its player data less often than the server's update interval, as a slow machine does, the server-side copy of its aircraft drifts away from where the client says it is. Once reports come more than about twice the interval apart, each correction overshoots further than the last, and the aircraft, even a parked one, ends up flung across the world. The server's copy should glide to each reported position and attitude, then hold there until the next report arrives. It must never run on past what the client last said.

Right now Server_PlayersStep advances every player's aircraft on every frame with no end. It sets motion from the velocity direction scaled by speed, adds that to position, and adds the rates to heading, pitch and roll, keeping the angles as 25-bit turn fractions. Server_OnPlayerData sets up that glide. When the frames since the last report fall strictly between 7 and 25, it scales by 65536/n. Otherwise it scales by 65536/interval, resets framesSince and sets expectedFrames to the interval. So the glide is sized to reach the reported state in n or interval frames, but nothing stops it when it gets there.

For a client that reports on time this hardly matters, because the next report lands about when the glide ends. For a late client the aircraft keeps going past the target until the next report comes in. That next report then probably sizes its correction from the overshot spot, so the error feeds on itself. That matches the runaway seen once the gap is more than about twice the interval. Stretching the divisor to cover the full late gap doesn't help, since the server can't know how late the next report will be. Clamping the drift also hides the problem rather than removing it. The cleanest rule is to glide for exactly as many frames as the glide was sized for, then wait.

So I'll add a glideFrames count to PlayerSlot. Server_OnPlayerData sets it to n in the 8–24 branch and to interval in the other one, matching the scale each branch uses. The player step zeroes motion first. It then applies motion, position and angle steps only while glideFrames is above zero, counting it down as it goes. The respawn countdown must keep ticking outside that gate. Motion also doubles as the launch velocity of anything the aircraft drops, so a waiting aircraft now drops things with zero launch velocity, which is right for a machine that is holding still. The new field has to be zeroed in FlightWordsClear and in Server_PlayerRestart, so a restarted or cleared slot doesn't glide on stale motion.

The test should run the server frame by frame: the player step, then the packets read. It should cover parked and flying cases at on-time, late and very late report spacing, with the aircraft starting a little off the client's spot. After the first couple of reports, it should check that the position never strays from the latest report by more than the travel between reports plus a small tolerance. The late cases should fail under the old endless gliding.